Two benchmark programs each define their own copy of a do-nothing window for the headless timing runs. The copies have already drifted: one honours the switch that turns off event processing and one does not. The two copies should become one shared window type that both benchmarks use. The add-folder benchmark should keep answering "txt" and the tree's root, so that fixes to the window land everywhere.

This benchmark defines its own AnsweringWindow, a WindowPort that answers askText with "txt", answers chooseFolder with the folder given to its constructor, collects showErrorReport texts in reports, tracks the pointer mode, and always runs QCoreApplication::processEvents. The folder-walk benchmark has a nearly identical BenchWindow. That one returns empty strings from askText and chooseFolder and skips event processing when PLENVOY_BENCH_NO_EVENTS is set. The two have drifted, so the duplication is a maintenance problem. Subclassing per benchmark would keep the copies. Instead, I'll move one window into a shared header next to BenchTree.h, under the bench namespace, and give it public answer and folder fields that default to empty, which matches what the walk benchmark relies on. addFolder then only sets ui.answer to "txt" and ui.folder to root before calling PushButton3_Click, and reads back ui.reports.

One side effect: the add-folder benchmark now also honours the no-events variable, which I think is fine and consistent. The walk benchmark needs its own copy removed, the shared header included, and its type names changed to bench::BenchWindow. I still need to check that no other bench source defines a class with the same name. The thing to verify is that both benchmarks report the same counts as before: the add-folder list count should still match find's *.txt count with no reports.